In the grade course plan dialog, choosing another grade quietly throws away whatever was typed into the course and count boxes for the current grade. A user who has not yet pressed 确定 loses that work without warning. Switching grades should first ask whether to discard unsaved changes. Answering 否 keeps the current grade and the typed edits. The question should come up only when the plan really differs from what was read or last saved. Extra spaces, a "+2" spelling of a count, or a count typed into an empty slot should not trigger it.

Right now GradecourseDialog::chooseGrade hands the index straight to m_logic.chooseGrade, and showPlan then overwrites the boxes. The dialog test even records "Edits die with a grade switch." I want the logic class to answer whether the boxes hold an edit, through an edited(slots, daysText) method next to save(), so the rule can be tested without widgets. The dialog then asks kDiscardQuestion before switching. On 否 it puts the combo back to m_logic.gradeIndex() under a QSignalBlocker, so the reset does not re-enter chooseGrade. Collecting the boxes moves out of save() into an enteredSlots() helper so both paths read them the same way.

The comparison has to judge the boxes the way save() reads them. A plain string compare against gridSlots() would flag cosmetic differences. So I trim courses, compare counts as parsed numbers when both parse, and fall back to trimmed text otherwise, so "x" against "2" is still an edit. A blank course is checked with gbk::isBlank on both sides, and an empty slot's count is ignored because it is never stored. The days box counts only in the review plan. With no grade chosen nothing is edited. After a successful save, gridSlots() should reflect the saved plan, so the comparison moves with it. The test runs a table of cases on 初一's review plan: unchanged text, cosmetic variants, and real changes to course, count, days, an added course and a removed course. It then saves and checks the new baseline.